Exporting a table can write the wrong bytes when two runs share one settings folder. Today the export looks up where a table lies in the table list kept in the settings folder. Suppose another run, for example the program reporting a single font, rewrites that list in the meantime with the same tag at a different place. An export from an open collection then copies whatever sits at that foreign offset. An export must take the table of the font actually opened (for a collection, its last font), or refuse. It must never write bytes from another font's layout.

Right now ExportTableCommand takes the font path and the settings folder. ExportTable receives an ExportTableRequest carrying a TableLocation read from the tag's section of the table list in Quillet.ini. That offset and length come from whichever run last wrote the file. A second run reporting B.ttf rewrites the list, and cvt's section then points at B's offset and length, 40 bytes of 0xEE. The export from A.ttc then reads those coordinates out of A's file. The shared file is the cause: the location belongs to another run's font, not to the one being exported.

The fix is to stop reading the location from disk and take it from the analysis of the open font. ExportTable should take the FontAnalysis and the tag, find the tag in the analysed directory, and refuse with a log line unless it occurs exactly once, case counting. I could instead re-read the list and check it against the font, but that still races, because the file can change between the check and the read. The analysis is already in memory in the window's worker, so it is the natural source.

Other places have to follow. DialogContext holds a reference to the FontAnalysis instead of a font path. MainWindow::EditCommand takes worker_.analysis() and falls back to an empty analysis when none has finished. AddTableCommand and DeleteTableCommand take the analysis in the same way, which keeps the dialogs consistent. The headless command line presumably also builds an analysis before exporting; I still need to check that path. For a collection, the analysis describes the last font, so "the table of the collection's last font" is what export writes. A tag present only in the other run's list, like zzzz here, must be refused and leave no output file. The report test that read the location back through ReadTableLocation should check the ini text directly instead.

The test should run AnalysisRun on A.ttc, then a --report of B.ttf, then export cvt. The result must be exactly A's eight cvt bytes, and the zzzz export must be refused with no zzzz.bin written. A shell loop should also run the two programs side by side 20 times each. Every outN.bin that exists must equal cvt, and at least one must exist.